On the set page, "Analizuj wszystkie" gives no single check of data kinds. When some measurements in a set look like another kind (g₂ − 1 data declared as g₁), the user needs one question for the whole set. That question should name only the doubtful measurements and offer to cancel, analyse as they are, or change their kind and run. The page also needs a series chart: z-average radius against a value typed per row ("Wartość") or against time since the first measurement. Page texts such as Γ̄ draw badly in fonts like DejaVu Sans, and they should not.

The GUI tests use a FakeDialogs that implements ui::FileDialogs with canned file names, an empty directory, and Discard for unsaved results. The dialogs interface is gaining a doubtfulKind question that receives a list of ui::KindDoubtShown. The other fake overrides it too, and the real dialog returns Analyse at once when the list is empty, so this fake has to implement it or the file will probably not build. I give it a settable kindAnswer and make it record every list it is asked about. That way a test can check both how many questions were asked and what each one named.

For the data-kind behaviour I write three small text files. Each has 120 points log-spaced over six decades of a single exponential, with tiny sine noise. Two hold g₂ − 1 curves with β 0.6 and 0.5, and one holds plain g₁. All come in with the default kind, g₁. After one "Analizuj wszystkie" answered Cancel, the test checks for exactly one question. It should name only the two β files, in set order, with "g₁ → g₂ − 1", and no measurement should have cumulants. Answered "change", the next run should analyse all three and leave the kinds as G2Minus1, G1, G2Minus1. The sample page's combo should show index 1 for the measurement on show. A third run must not ask again, because nothing is doubtful any more. The question count therefore stays at two, which also pins down that the presenter does not ask with an empty list.

The series chart needs its own test. The last table column should be headed "Wartość". Typing "1,5" there must reach the set's userValue as 1.5, so the Polish decimal comma is honoured. With Y set to the z-average radius and X set to "wartość wpisana", only the two rows with values appear. They should be ordered by key, 1.5 before 2.0. Their y values should equal sets::MakeRow's zRadiusNm, and the error bar should equal zRadiusErrNm. The x-axis label should follow the combo. When X switches to minutes since the first measurement, all three files have Date and Time. The test unchecks the middle row, which should move it to the hollow excluded graph at 18 min 54 s while the other two stay at 0 and 29 min 5 s. Switching pages away and back must keep the typed value, and saving through the chart's context menu must write a real PNG. That test needs SetTable.h, and the data test needs CumulantPage.h and <cmath>.

The other test file already added its own fake and tests. What is left here is the rendering issue. A combining macron over Γ has no anchor in some fonts, so the mark lands inside the letter. Rather than checking one label, I sweep every text on the page: table headers, QLabels, combo items, and the axis labels of both charts. No character may be a non-spacing mark. The comment on the Γ column is updated to ⟨Γ⟩ to match.

While I am in the angle test I also pin the D_app panel's range. Its lower bound must stay above minus a tenth of the upper, so the axis keeps near zero and is not stretched far below it by padding. This is a loose bound, chosen so it does not depend on exact tick choices.

Edge cases worth keeping are these. Cancel must leave nothing half-run. Only doubtful measurements may be listed, so the g₁ file stays out. The check-box change and the value typing both arrive through itemChanged, so each must go to its own handler. Typed values must survive a redraw. The test ends with noErrors so that nothing reaches the error display along the way.